Assigning each element of a layered model to its zone is slow: every element centroid is tested against each zone's outline, and each test walks every edge of that zone's mesh. Large models need this much faster, with exactly the same inside/outside answers as today.

Today `CalculaZonas` calls `SubDominioDoPonto` for every element. That ends up in `TMalha::PontoFora`, which casts rays through `TestaRaio` and checks every edge, skipping interior ones unless `ConsideraInternas` is set. The cost is elements × zones × edges, even though no zone's outline changes during the loop. I want an object built once per zone that holds a const reference to the mesh. It indexes the boundary edges into height buckets and answers only the first ray of the mesh's test, which points horizontally towards +x. Then only the edges in the point's bucket need checking.

I keep this out of `TMalha` because a mesh can be edited, and this index is valid only while the domain stays fixed. If the ray's line comes within a small tolerance of an endpoint height, the mesh's own test would abandon that ray. So I go back to `malha_.PontoFora` there. I do the same for non-finite points or coordinates and for a zero-size box. The bucket index must be monotonic in y, so that every edge spanning a height is in that height's bucket.

The test should compare both answers point by point. It should cover convex, concave and open outlines, interior edges counted or not, and coordinates far from the origin. The points should include a grid, the vertices, edge midpoints, and points at vertex heights and 1e-13 above them.